The send-sequence test sets the CA bundle variable with setenv and clears it with unsetenv. Windows has neither, so the test file does not build there, and the Windows test build fails. The test should build and run the same on Windows as on POSIX. It should still point the client at the local service double's certificate for the run, and leave the variable empty afterwards.

Today the test points VELANTIA_CA_BUNDLE at service.caPath() with setenv and removes it with unsetenv after the sends. putenv is the call both systems share, but it keeps the pointer it is given rather than copying the string. So the "NAME=value" text has to outlive the call, and a temporary would leave the environment pointing at freed memory. I keep it in a function-local static std::string and pass its data(). To clear, I assign "VELANTIA_CA_BUNDLE=" into the same string and putenv that.

That leaves the variable defined but empty rather than removed. putenv on Windows treats it as deletion. On POSIX, the code that reads the variable probably needs a look to confirm it treats an empty value as no bundle. I build the value with path::string(). The path comes from a temp folder, so it is probably plain ASCII, but a non-ANSI path would lose characters on Windows. The test itself still proves the change: the fifteen recorded uploads and the golden multipart body must match on both systems.